The line-level communication pieces are all declared at the top level of the code base: the link, the protocol with its trace hook and direction, the cancel token, the link target, read timeouts, the opener, the port list and the CRC helper. Their names sit beside the session, the programming procedure and the exchange log. This makes it hard to tell which parts belong to the serial-line layer and which to the application. The line layer should live in its own `line` namespace, and every user should refer to it through that namespace. The programming procedure, the session, the exchange log and the command-line entry must behave exactly as before.

The firmware programming procedure in this file talks to the meter through several line-layer types without any qualification: `Link`, `Protocol::Direction`, `Protocol::TraceHook`, `CancelToken` with its `Scope` and `Phase::Refused`, `LinkTarget`, and the free function `crc8` used in `request()`. The `Exchange` class holds references to a link, a trace hook and a cancel token. `program` opens a `CancelToken::Scope` with the refused phase before the image starts, and the `std::function` overload of `run` hands a lambda taking `Link&` to `core::Session::run`. All of this compiles today only because those names are global or reachable from the `programming` namespace.

I am moving the line layer into a `line` namespace. The opener becomes `line::opener` and the port list becomes `line::port_list`. Once that happens, every unqualified use here stops resolving, so this file has to follow. The simplest fix would be a `using namespace line;` at the top of the file. I don't want that, because the whole point is to make the boundary visible where it is crossed. So I qualify each use explicitly: `line::crc8`, `line::Link&`, `line::Protocol::Direction`, `line::Protocol::TraceHook`, `line::CancelToken`, and `line::CancelToken::Phase::Refused` on the scope. The local alias `using Direction = line::Protocol::Direction;` inside `program` keeps the body readable, so the many log calls there stay as they are.

The longer names push the `session.run` call past the line width. The lambda body gets reflowed one level deeper, but its logic stays the same. It asks the Yes/No question with No as the default, returns `Declined` on No, stamps the image with `today()` after the Yes, builds the `Exchange`, runs `program`, calls `endWork` and returns `core::finish`. Nothing about timeouts (`kEntryTimeouts`), the `SerialOnly` link use or cancellation semantics changes.

Other files need the same treatment. The `Session` header and its implementation switch to `line::Protocol`, `line::CancelToken`, `line::LinkTarget`, `line::ReadTimeouts`, `line::OpenResult` and `line::opener::openSerial`/`open`. The exchange log's `frame`, `frameLine` and `meaning` take `line::Protocol` types. The command-line `main` builds its target through `line::LinkTarget::pipe`/`serialPort` and `line::port_list`, and its trace hook takes `line::Protocol::Direction`.

One small hazard comes up in the exchange log. `frameLine` has a local variable named `line`, and it now refers to `line::Protocol::Direction::Sent` in the same function. The local is declared after the parameter list, so the qualified name in the parameter type resolves to the namespace. Inside the body, though, the local `QString line` is declared before the comparison, and name lookup for `line::` only considers namespaces, types and templates, so it should still find the namespace. That needs a compile check rather than an assumption. The same applies to the lambda in `main`, which also declares a `QString line`.

This is a pure rename, so the behaviour tests that already cover programming and the session should pass unchanged, and that is what they should confirm. The request frame is still `{kRequestCommand, 0xFF, 0xFF, crc}`, with the CRC computed over the first three bytes. A refused byte after the image starts still ends the run, and cancellation before the erase still yields `Cancelled`. Test code that names the line types will also need the `line::` prefix to compile.